The test that hands off a megabyte of text without any thunder address is slow and fragile under wine. It builds lines of about a hundred characters ending in a bare newline, and it checks the answer and the edit box length immediately, against a length hard-coded as 9,000 × 112. The test should send a full megabyte in short lines, like the earlier paste. It should wait for the edit box to fill before it checks anything, and the size it expects should follow from the text sent.

Today the test builds 9,000 lines. Each is "thunder://下载", 98 exclamation marks and a bare "\n", which is 111 wide characters, so the total is just under a million rather than a full megabyte. It then asserts the answer straight away and compares WM_GETTEXTLENGTH of 编辑框1 to 9,000 × 112. That figure only works if the edit box turns each "\n" into "\r\n", and it assumes the box is already filled when the check runs. Wine's edit box is slow to wrap long lines, so even lines of this length cost real time, and an immediate check is a race.

I want short lines that end in "\r\n", in the same shape as the paste above: "thunder://下载!" plus a running number plus ".zip". I append lines until the string reaches 1,000,000 characters and count them as I go. With "\r\n" already in the text, the edit box length should equal megabyte.size() exactly, with no conversion to allow for. I poll for that length with waitFor and a generous 60s limit, and I check the answer only after it holds, using linesWithoutThunderAddress on the counted lines. The numbered suffix probably keeps the lines from being identical. The line count is no longer fixed, so both the length check and the answer check must take it from the loop. The link hand-off that follows should still convert as before.